Several lines in the sales query tests are too long and do not match what the project's formatter produces. The long calls are the multi-record `makeSalesTable` calls, the `queryOf` call with a fixed listing, and the hand-aligned file listing and its expected result. Running the formatter over the file rewrites them, which adds noise to unrelated edits and makes the listing hard to scan. I want these tests laid out the way the formatter lays them out, with every value, its order and its comments kept as they are, so that what the tests check does not change at all.

The tests in `RevenueIsPriceTimesQuantityReadFromTheStartOfTheCells`, `EveryTableOfTheRangeIsReadOnce` and `TablesComeInListingOrderOfTheirTimeOfDayThenByDay` hold some over-long lines. One `makeSalesTable` call packs both records for 2024-03-05 onto the same line as the date. Another crams five records into two lines. The `queryOf` call that passes `fixedListing({"备注.txt", a, midnight, "说明日.txt"})` runs past the limit on a single line. The `listing` vector is set out by hand in two columns, and its trailing comments sit after a pair of entries. The expected vector for `salesTablesInRange` is also laid out in hand-aligned columns.

The cause is plain: these lines are wider than the column limit the formatter enforces, or aligned in a way it would not choose. Every time someone touches the file, the formatter reflows them and mixes layout changes into real edits. I want the file to be a fixed point of the formatter, so I take the layout the formatter wants rather than inventing my own.

I could widen the limit for this file or turn the formatter off around the listing to keep the two-column look. I won't do either. Both add an exception that every later reader has to understand, and the two-column form is not clearer anyway. With one entry per line, the ten names in `listing` are easy to count and compare, and the five-record table for 2024-03-06 reads as one record per line. The short two-record table for 2024-03-05 can stay on one continuation line because it fits.

Nothing here may change meaning, and some details are easy to break by accident. The order of `listing` is what the last test is about, so every entry has to stay in place. That includes `"备注.txt"` in second position, the duplicated `"销售数据2024年3月6日9时0分0秒.edb"`, and the last entry, `"其它2024年3月1日8时0分0秒.edb"`. The Chinese file names must stay byte-for-byte the same, because one wrong character would quietly turn a matching table into a non-matching one. The same holds for the odd `"销售数据2024年03月05日8时0分0秒.edb"`. The expected vector keeps its five entries in the same order. The record cells such as `"2.9斤"`, `"-1.5元"` and `"免费"` stay untouched, since the revenue check depends on how their leading numbers are read.

The comments need a moment's thought. `// listed twice` ends up beside the second occurrence of the 3月6日 entry, which is exactly where it belongs. `// odd date, out of range` used to trail the pair of the zero-padded 03月05日 entry and the 3月9日 entry. Now it sits on the 3月9日 line, directly under the zero-padded entry, so both entries it describes are still next to it. The `// the folder as it is listed` comment and the assertions after each query do not change. No other file needs editing for this.

No new test is called for, because the point is that the existing ones assert exactly what they did before. I'll run the suite and expect the same outcomes as before the reflow. Then I'll run the formatter once more over the file and check that it leaves it untouched, which confirms the new layout is stable.